The control socket's vocabulary lives in two places. The adapter side has its own private table of state-line names, and the bench window keeps a second copy of the same names, its own item enum, and its own list of call and audio words. Nothing ties the two together, so renaming, reordering or adding a line on one side can quietly break the other. I want one definition of the state lines and their words that both ends of the socket use. The lines on the wire and the bench's behaviour should not change.

Today the adapter builds its lines from a private constexpr array, kRows. Each row holds a name, a StateLineKind and a function pointer, most of them lambdas, that turns an AdapterState into the value text. StateLineName, StateLineKindOf and StateValuesOf all index that array. The bench window does its own parsing. It has a kStateRows table that maps names to its own Item enum, a FindStateRow that searches it, and a kWordRows table that pairs an item and a word with display text. So the names "call", "be-far", "level-pc-out" and the words "dial-tone" and "published" each exist twice, and the only thing keeping them in step is care.

The fix is to move the identity of each line into the shared header. A StateItem enum lists every line in send order, and it ends in Count so that kStateLines comes from it and is no longer a bare 31. A shared row table, kStateLineRows, gives each line its name, kind and item, and FindStateLine searches it. The bench then drops its copies and uses these. The library still needs to turn an item into text. I could keep function pointers in the shared rows, but that would put value formatting into a table the bench reads only for names and items. Instead I use a private ValueOf(state, item) with one switch over StateItem. A switch over the enum with no default lets the compiler warn when a new item has no case. The Count case breaks out and returns an empty string. The level lines share one Level(s, point) helper in place of the template.

The call and audio words go the same way. kCallNames and kAudioNames already exist for the writing side. LineCallOfWord and AudioNodesOfWord look a word up in those same arrays through a small IndexOf helper and return nullopt for anything unknown. The bench's WordText then works from the parsed enum value against its own text tables, so the wire spelling has one source.

While I'm here, the three sound switches become a SoundSwitch enum. AdapterState holds them as a `sound` array of bools in place of `listen`, `talk` and `beFar`. A kSoundNames array and SoundSwitchName sit next to them, falling back to "listen" for an out-of-range value the way the other name functions fall back. Whatever writes those three fields elsewhere will need a look and an update to the indexed form. The bench's own FormatLevel collides with the library's name. I rename it to LevelText, which builds on the library's formatting and keeps its "silence" cutoff at the floor. The bench's Flag, Number, Level and Apply switch to StateItem in their signatures.

There are a few edge cases. StateLineName still returns empty for an out-of-range index, now as "" rather than a default string_view. StateLineKindOf still defaults to Steady. Apply must keep returning nullopt for unknown names such as "no-such-state". The most important invariant is that row i of kStateLineRows carries item i, because the bench indexes its storage by the item and the adapter sends the lines in row order.

The existing bench test should iterate kStateLineRows and check that FindStateLine finds each name and that the item's value equals its index. That pins the ordering. The BenchState tests keep their meaning with StateItem in place of Item, including that "be-far" maps to BeFar. It is also worth checking that every call and audio name round-trips through LineCallOfWord and AudioNodesOfWord and that an unknown word gives nullopt.